The compact-window tests each carry their own copies of the same small helpers: reading a file into bytes, slicing the emulator's flash, picking out vendor commands and pulling the flash operation and 24-bit address from raw CDB bytes, and plugging a frame in or out without settling. The recovery tests also repeat the same four "album not restored" checks in several places. The copies have started to drift: one test spells the opcodes as bare hex. I want each of these written once and shared, with the tests reading as what they check, and no change to what any test asserts.

Right now the recovery tests decode the emulator backend's sent commands by hand. `IsVendorCommand` accepts three groups: flash out, flash in and clock. `FindCuts` counts every vendor command, builds the address from `cdb[11..13]`, keeps only flash-out commands aimed at the list address, and tells a program from an erase by `cdb[10]`. `Writes` does its own scan for flash-out program or erase commands. It does not go through `IsVendorCommand`. There is also a local `FileBytes` built on QFile and a local `FlashBytes`. The download test has its own `FlashBytes` and matches programs by the literals 0xCB and 0x02. The reading test has another `FileBytes`. This is the same logic written three ways.

I want a single decoded view of sent commands in the shared test support: `testsupport::VendorCommands` returning `SentCommand` values with `Address()`, `IsProgram()` and `IsErase()`. File reading moves to `ReadBytes`, and `FlashBytes` becomes a fixture method. I could keep `IsVendorCommand` and move it into the fixture as it is. That would still leave every caller doing the CDB byte arithmetic itself, and the bare-hex version in the download test shows how easily that goes wrong. So the decoding belongs in one type that states what a command means. With that in place, `FindCuts` counts over the vendor commands only, skips anything not addressed to the list, and records the first program and the last erase. `Writes` becomes a `count_if` over the same view. Its return type changes from int to long because of that. `EXPECT_EQ(Writes(), 0)` still compiles, and I probably need `<algorithm>`.

There is one edge case I must keep. The old cut search only counted program and erase ops from the flash-out group. The new loop no longer checks the group itself. It tests the address and then `IsProgram` or `IsErase`. So those predicates have to require flash-out. Otherwise a flash-in or clock command at the list address, with a matching byte at offset 10, would move a cut. The running index `n` must still count every vendor command, including reads and clock commands, because `DownloadCutAfter` cuts at that ordinal. I need to confirm that `VendorCommands` keeps exactly the three groups `IsVendorCommand` accepted, in the order they were sent.

The fixture's `Plug` does three steps: set attached, power-cycle when attaching, notify. Then it settles. The recovery tests that must not settle repeat those three steps inline. I'll split `Plug` so the first three steps become `Announce` and `Plug` calls it before `Settle`. The inline blocks in the removed-before-question and swapped-frame tests then become `Announce` calls with the same ordering around `JoinWorker`. `FlashList` is still used here, and the fixture's list slice turns into the general `FlashBytes`. I need to check that `FlashList` remains available, probably defined in terms of `FlashBytes` over the list address and `album::kListSize`. `PutAlbum` will create flash when none exists, which lets the other tests drop their explicit `NewFlash()` calls.

Four recovery tests make the same checks: the list is invalid, one record is kept, the commands are enabled, and `gmyIsTransferData` is zero. I'll gather these into `ExpectNotRestored`. At the call site after No in the give-up test, the old code did not check `gmyIsTransferData`. Using the shared helper adds that check. I think that is the right expectation there, since the window is idle, but it is a real extra assertion, not only a reshuffle.

No production code changes, so the existing suite is the test. Every recovery, download and reading test should still pass. The `EXPECT_GT` checks in `FindCuts` have to keep holding: a list-emptied cut must be found, and the block-erase cut must come after it. If those held only because of the old hand decoding, this is where it would show.